Some PDFs come with a ToUnicode map that sends a one-byte code to a private-use character, even though the font's own encoding or glyph names give a real character for that code. Today we trust the map, so the extracted text carries invisible private-use characters instead of the intended letters or symbols. When the font knows better, the real character should come out instead.

Right now decode_one_byte_code takes whatever clean_lookup finds in entry.main and returns it straight away. It only falls back to entry.third when main has no entry. So a map that says "this code is U+F0xx" wins, even when ctx.code_map (the code-to-Unicode mapping built from the font's encoding and glyph names) holds a proper character for the same code. I want main to keep its priority, with one narrow override. When the mapped text is exactly one BMP private-use character (E000–F8FF), and glyph_names::standard_for_private_use has no standard meaning for it, I use code_map's value instead, as long as that value is not itself in that private-use range. A multi-character string, or a private-use value that has a known standard meaning, stays as mapped. I check that the whole string is that single character by seeing that next_char consumes it entirely.

I can't fall back to entry.third, because a code that has an entry in main never reaches the third map. Replacing main wholesale would also be wrong, since main is usually right. Any private-use text that still gets through is probably stripped later during markdown postprocessing. A test should pin down three cases. A code mapped to private-use with a named glyph in code_map gives the named character. A private-use mapping with no better code_map value stays private-use. A normal mapping is left alone.